The customer picker is slow to open on a long member list, because it loads every column of every member. The list should load only what it displays and searches. The member the user picks must still carry all of its columns, such as price tier and discount, for the order.

Right now `CustomerList::pickerQuery` runs `SELECT * FROM bm_kh ORDER BY BM`. The picker therefore pulls every column for every member, although the grid shows and filters on only a handful. On a large member table that makes opening the picker slow. I want the query to name just the shown and searched columns (BM, MC, KH, XB, DH, DW, DZ, SYJF, ZHYE, ZHQK, BZ, JP). The catch is that callers fill the order from the picked row, including columns like JG and ZK that the grid never shows. So the picked member has to be read whole afterwards.

The alternative is a second wide query kept in the list, but that brings back the cost. Instead I'll add a `memberRow(code)` that selects `*` for one BM and returns an empty map unless exactly one row loads. `PickerWindow::rowValues` becomes virtual so that `Txzkh` can override it. The override looks up the BM from the shown row and falls back to the shown values if the fetch comes back empty. A test should set JG and ZK on a member, pick it, and check that both arrive in the result.